When reading from a Firebird database over a UTF8 connection, every char and varchar column comes back as unsupported. The driver reports these columns with the wide ODBC codes. They should map to our ordinary char and varchar types so Firebird text columns can be read at all.

The ODBC type table now maps SQL_WCHAR and SQL_WVARCHAR, which are -8 and -9, to VEL_SQL_NOT_SUPPORTED_TYPE. The Firebird driver reports every char and varchar column of a UTF8 connection with those codes. So all of its text columns get dropped as unsupported, even though the value still arrives as UTF-8 text like any other character column. I am moving the two wide codes up next to SQL_CHAR and SQL_VARCHAR and mapping them to VEL_SQL_CHAR and VEL_SQL_VARCHAR. I am not adding a separate wide-text type, because nothing downstream needs to tell them apart. The fetch path should probably be checked to confirm it binds these as narrow text.

SQL_WLONGVARCHAR (-10) stays unsupported for now. I am not mapping it to a blob or text type here. The OdbcTypes TableMapsEveryListedCode test needs updating. It should pin -8 to CHAR and -9 to VARCHAR, and keep -10 and the other codes unsupported. I will add a comment in the test saying why.